When the community server accepts a connection but never answers, signing in from the community window leaves the user stuck. Nothing says what is happening, there is no way to give up, and the window may look frozen. During the wait, the user should see a notice that names the server being waited on and offers Cancel, and nothing else in the application should take input. Cancelling should end the attempt with a clear alert that the server did not answer, and the user should stay signed out. Separately, the Load button in the download list stays enabled when the list is empty. It should be disabled when there is nothing to load.

Today an exchange with the community server probably blocks until it completes, and the caller only learns whether text came back. A silent server therefore gives the user no feedback and no way out, and when it does end it ends as a bare "Login failed". The client is moving to a reply that carries a failure description. The main window is getting a wait notice, a QProgressDialog with a Cancel button whose cancel callback ends the pending exchange. What I need here is a window-level test that fixes how a user experiences this.

I want the notice application-modal rather than relying on the busy cursor that setBusy already provides. A cursor alone neither explains the wait nor offers a way to stop it, and a window-modal dialog would leave the other community windows clickable mid-exchange. So the test asserts that QApplication::activeModalWidget() is a QProgressDialog whose windowModality() is Qt::ApplicationModal. That is the claim that only the notice takes input.

Mechanically, clicking cwinLoginAttempt does not return until the exchange ends, so the inspection has to be queued beforehand. A QTimer::singleShot at 200 ms finds the notice, records its label text and clicks its push button. The server is an HttpRecorder whose canned reply never answers, so the only way the click can return is through Cancel. The recorded label must equal "Waiting for the community server at " plus the base URL plus U+2026. Exactly one message box must follow, with text "The community server did not answer" and informative text "The community server at <url> did not answer: cancelled while waiting." Finally, labLoggedInAs must still read "Not Logged In". The MessageBoxAnswerer answers that alert with "OK". One thing to watch is that the alert opens after the notice closes, when the window system may not yet have moved focus back. questionParent probably needs to fall back to the window the user waited in so the alert does not lose its parent. If the notice never shows, the failed ASSERT only ends the timer lambda and the click keeps waiting, so the test would hang instead of failing cleanly.

For the download list, I extend the existing markup test, where a row is present. Load must be enabled there. After window.setDownloadList({}), Load must be disabled, and the assertion's failure message notes there is nothing to load. The download panel probably has to recompute the button's state whenever the list is replaced, not only when the selection changes; that still needs a look.